The end-to-end test support for the MPA dialog library has grown heavier than it needs to be. The sandbox header carries long comments that repeat what the code and neighbouring files already say, and a metatype registration for the test module enum that nothing appears to need. Arming a dialog script for the application the library creates sits in the dialog driver, though only the sandbox uses it. Several driver error texts are vague. I want this support code trimmed so it is quicker to read and maintain, with test behaviour unchanged.

Today the sandbox header includes QMetaType and declares TestModule with Q_DECLARE_METATYPE. The enum is used in QList<TestModule> for the standard modules and for setModules(). As far as I can tell it never goes into a QVariant or a data-driven test column. I still need to check the test classes for a QTest::addColumn<TestModule> before I drop the declaration and the include, because that would break the build. The header's comments also cover things better said once: how the sandbox finds its modules through $ORIGIN, why one sandbox is kept per test class, what the call log looks like, and what call() returns. I want each of these in one or two sentences that keep the facts and lose the cross-references.

The larger clean-up is in the implementation files. The dialog driver holds armedScript, armedLog and a Q_COREAPP_STARTUP_FUNCTION behind armForNextApplication. That arming only matters when TestSandbox::call runs without a QCoreApplication, so the library creates one itself. Moving the globals and the startup function into the sandbox source puts the logic next to its one caller. call() can then set the pair directly instead of going through a driver entry point. The driver header's declaration of armForNextApplication has to go too. While I am in these files, setModules becomes a std::all_of over addFile, keeping the same early stop on the first failed copy. The sandbox template helper folds into the constructor, with its build-tree comment kept.

In performStep I want the file and yes/no verbs guarded by the dialog type in the condition itself. A verb used on the wrong dialog then drops to the final branch, which names the step and the widget's class. That is more useful than "unknown step" or "no file dialog". performSteps returns at the first failure. The old loop skipped later steps once one had failed, so the result is the same.

Edge cases are the arming hand-off. std::exchange must still clear both globals so a second call does not reuse a stale script. The startup function must still be linked into the test binary now that it lives in another translation unit. The existing tests, run in both the with-application and without-application paths, should pass unchanged. A wrong-verb script should report the class name.